Two instances of the updater can run against the same hotel database at the same time and interleave their changes. Only one run at a time should own a database. A second one should fail at once and cleanly, while ordinary statements from other attachments go on. The ownership must survive a reconnect.

Right now a Connection only attaches, runs statements and detaches. Nothing marks the database as in use by one run, so two processes can both step through the update. I want a database-wide claim that is held by a transaction on the connection's own attachment. If another attachment already holds the claim, taking it fails with a lock conflict, and I turn that into a distinct DatabaseBusy rather than a generic EngineError so callers can tell "someone else is running" apart from a broken engine. Holding the claim must not block other attachments' normal updates. The test checks this by letting the second connection update POS_TAXES while the first holds the claim.

Because the connection already drops the attachment when the link is lost and reattaches later, the claim has to be remembered as wanted. attach() should take it again before any statement is sent, and detach() and the broken-connection path must drop it. If a user lacks the right to alter the database, they go on unclaimed. The test pins down the whole cycle: the claim is exclusive, the holder's own queries keep working, the claim comes back after close() and the next query, and releaseClaim() hands it over to the other connection. After that, the first connection gets DatabaseBusy.